In the output list, a screen reader announces two columns by the same header text, "Dif. Tage": one for the days until the anniversary and one for the days since the date. A blind user cannot tell them apart. Each column should be announced by a name of its own, while the visible headers stay as they are.

At present, columnHeader maps each Column to the text shown in the list header, and columnHeaders builds that list for the current ScanSettings. Span and ElapsedDays both show "Dif. Tage", and the elapsed weeks and months columns show only short labels. That is fine on screen, where the column position helps the reader. A screen reader, though, reads the header text alone. I keep the visible headers unchanged and add a second mapping, columnAccessibleHeader. It gives Span, ElapsedDays, ElapsedWeeks and ElapsedMonths a spelled-out name ("bis zum Jahrestag", "seit dem Datum"). Every other column falls back to columnHeader. columnAccessibleHeaders builds that list in the same order as columnsFor.

The model then needs to take both lists. OutputModel::setHeaders gets a second argument and answers Qt::AccessibleTextRole from it. OutputWindow::load passes both lists. The accessible list has to have the same length and order as the visible one, so it must go through columnsFor, just as columnHeaders does. A test should check that Span and ElapsedDays get different accessible names. It should also check that the other columns' accessible names equal their visible headers, and that both lists have the same length for any settings.